When a statement or batch runs over an ODBC connection, nobody can learn how many rows each statement inserted, updated or deleted. Success is reported with no count, so a user who runs an UPDATE cannot tell whether it touched nothing, one row or thousands. The connection should record, for each statement of the last executeSql or record set open, the number of rows it changed. It should record zero where the driver reports no data, and mark statements with no count as unknown. That lets the success message tell users what actually happened.

Right now `OdbcBackend::execute` runs the text with SQLExecDirectW. It treats SQL_NO_DATA as success for an UPDATE or DELETE that matched nothing. It then walks SQLMoreResults only to surface a failing later statement, and it never asks the driver for a row count. `readResult` does the same before and after reading the first result that has columns. The counts the server sends with each result are simply dropped, so the public connection has nothing to give back through the `statementRows()` accessor the header now declares.

The fix is to collect one entry per result into a `statementRows` vector. I clear it in `runWatched` next to `lastErrorDetail`, so each execute or open starts fresh. A helper, `noteResultRows`, inspects the current result. If it has columns, it is rows read rather than changed, so it records -1. Otherwise it records whatever SQLRowCount gives, and any negative value or failed call becomes -1. I put the check in one helper because both execute and readResult walk results in the same way. The early SQL_NO_DATA return in each path gets an explicit 0 rather than a call to the helper, because after SQL_NO_DATA there is no current result to ask about.

In `execute`, the loop has to change shape. Today it calls SQLMoreResults first, so the first result would never be counted. A do/while that checks `rc`, notes rows, and then advances covers the first result too. It keeps the same failure check on every later result. In `readResult`, I note rows at each step of the skip loop that looks for the first result with columns. That step also covers the column result itself, which adds a -1. I also note rows while draining the trailing results, so the positions in the vector line up with the statements in the batch. One edge case: a failing later statement returns through `fail()`, leaving a partial vector. That seems acceptable, since the error detail carries the failure.

The header needs the declaration of `noteResultRows`, and the connection class needs `<vector>` for its accessor. The UI's success message will probably append the counts. That is why the remote feedback test can no longer compare the whole text and instead checks that exactly one message starts with "例子_执行成功！". A further test should pin down the counts themselves. An UPDATE matching no rows should give 0, and a multi-statement batch should give one entry per statement, with -1 for a SELECT.